The mixer's channel view has no side panel. An operator cannot pick a mode such as System, Aux or Group, or a particular bus or block, and get an overview of that bus's member strips, its output strip and a detail panel. There is also no one-press way to clear every mute or every solo. The Matrix view is still only a titled placeholder page. An operator needs these controls to get around a large mix quickly, so the main dialog has to host the panel, the overview and a real Matrix page.

Today the main dialog switches between the input and output strips, the channel editor views and placeholder pages built from CTitledPage for views 2 to 5. Nothing lets the user narrow the channel view to the members of one bus, and there is no clear-all action. The header declares the strips, the spare strips and the system page. I need a matrix page, a side panel and a detail panel next to them, plus the current OverviewChoice from the new SidePanelModel header.

The side panel must not scroll with the strips. So I parent it to the scroll area's viewport and place it myself at the right of the visible area, in PlaceSidePanel. That also means filtering the viewport's events to catch resizes. The detail panel lives on the canvas and is hidden with everything else in HideAllChildren. ShowOverview takes the panel's choice. Probably only when the view is Channel and the mode is not None does ShowOverviewStrips lay out the member strips, the bus's output strip and the detail panel. A choice of None goes back to the current view, and LeaveOverview handles that exit. ClearMute sends every MUTE to 0 as a single plan, not one write per strip. ClearSolo only resets the solo flags in the state.

Because the Matrix view now has a real page, the placeholder loop has to skip any key that is already registered. Otherwise it would register a second page under the same key. I will expose accessors for SidePanel, DetailPanel and MatrixPage so the screenshot runner can click the panel's keys. Tests should check that a channel editor view still takes precedence over the overview, that a None choice brings back the normal strips, and that the mute clear goes out as one plan.